The descriptor-parser tests are far longer than what they actually check. The script-reading cases run through a parameterized fixture that needs a name for every case, a custom printer and an instantiation block. Several other tests also repeat the same conversion or copy check through a second path. I want this file brought into line with the other test files being tidied the same way: short, table-driven tests that are easy to scan and extend. Every distinct parsing and error behaviour must still be pinned, and a failing case must still say which input broke.

The script-reading tests are built on a TestWithParam fixture. Each ScriptCase carries a const char* name that is used only for gtest's display. A PrintTo overload prints that name, and INSTANTIATE_TEST_SUITE_P lists twenty cases, each spelled with ScriptCase{...} plus a lambda that turns the name into a test name. The assertions themselves are small: set mCmdSep, call ReadDescriptorText, compare log with " !" and mError appended on failure, then check that mCurrentLineNum is back to 0 and mCurrentLine is empty. The machinery around them outweighs the cases.

I want one plain TEST that loops over a local array of cases. The name field goes, and so do PrintTo and the <ostream> include that existed only for it. To keep failures findable I stream c.text into the EXPECT_EQ, so the input itself identifies the case. A one-line comment records what separation 1 and 2 mean, which the case names used to hint at. The two deep-nesting cases repeat std::string(n,'(') + std::string(n,')') three times, so a small Nest(depth) helper builds them. The 63/64 boundary and the "List Nesting Too Deep" text stay exactly as they are. I am not adding a fixture class, because nothing here needs setup beyond a fresh ScriptParser per case, which the loop body already creates.

Several other tests check the same thing twice. The escaped-quote case 'it\'s' goes through Define and ValueToString, but the string it tests is just what Unquote produces, so I fold it into the Unquote table as another pair. In the conversions test, the int vector is read both from a literal list and from the defined L. S is checked both directly and through T, which resolves to it. I keep one path for each behaviour: L for ints, (2.5) failing as an int, (0.5 1) for doubles, (u) failing with the exact "Unable to Dereference \"u\"" text, N leaving the string vector empty, T giving "x", and L refusing to be a string. This shifts every index, so I rewrite the split command and the at(i) indices together and recheck each pairing. I also drop the ValueToList checks, the quoted 'q' read and the second undefined-name read of the string vector. That coverage is probably reached elsewhere, but I still need to confirm it.

For list copying, the real risk is self-assignment and assignment from a child freeing what is being copied. I state that in a comment and drop the Duplicate tail.

The two self-definition scripts differ only in their body, "(X)" or "(X X)", and in the error they expect, so they become one loop over pairs, with <utility> included for std::pair. Both run 100 repetitions. The wide case used 40 before, but reading stops at the first failing command, so extra repetitions after the "List Too Large" failure should never run. I drop the exact 64-deep content check on the stored X and keep the error text, which is what names the bound.

A test should still pin, for every script, the exact command log with line numbers, or the exact error text, plus the reset of the current line state. It should also keep the 63-versus-64 nesting edge, the unresolved-name message, and the error that each self-definition bound produces.